Several test and source files don't match the project's formatting style. Some lines run past the column limit, and others wrap or break where the formatter wouldn't. Please bring them into line so formatting checks and future diffs stay clean. Nothing about behaviour should change.

In the rule-file lookup test, `SetUp` builds `root_` by breaking after the `/` and then again inside the parenthesised name. The formatter would keep the path expression on the first line and continue the string concatenation underneath. The `EXPECT_EQ` in `NoRuleFileSaysWhereItLooked` is too long for the column limit, so its message argument needs to move to its own line. Other files have the same drift: long `EXPECT_EQ` and initialiser lines, a conditional inside a concatenation, and a short helper like `counted` that the style wants on one line. It is probably all one reformat pass over the tree.

I'd rather run the project's formatter than fix lines by hand, so the result matches what the tool produces and stays stable. The risk is small but real. String literals, the expected "no rule file: looked in …" text, the temp-directory naming and test names must stay byte-for-byte identical. No new test is needed. Existing tests should pass unchanged, and a formatter dry run should then report nothing.